Save data and the string table still use a temporary allocation header, and each class has its own operator new/delete that forwards to the game heap. Objects should come from the game's real allocator through one shared path, so the per-class overloads can go. Save-file behaviour must stay the same, including refusing a failed write without touching the old file.

Right now this file includes core/alloc_standin.h. Both CMemStream and CSaveData declare a noexcept operator new that calls GameAlloc and an operator delete that calls GameFree. CSaveData::Init makes its two streams with plain new, and the destructor frees them with plain delete. It works, but every heap class repeats the same pair of overloads. The string table has the same pattern. I want one path through core/alloc.h: GameNew<T>(args...) to build and GameDelete to destroy. Because the class overloads were noexcept, a failed allocation gave back nullptr rather than throwing. Init depends on that for its -10 and -11 returns. So GameNew probably also has to return nullptr when allocation fails; I still need to confirm that in alloc.h.

In this file I swap the include, drop the overloads, and use GameNew/GameDelete in Init and in the destructor. The image and backup buffers keep using GameAlloc/GameFree. Anything that still calls new CSaveData also has to move to GameNew, or it would quietly go through the global heap. The save test's deleter and its factory change this way, and the string table test changes the same way. The tests should check that Init still returns 0. They should also check that a refused write to data.sav.tmp returns -103 and leaves data.sav unchanged, and that after a reset the next save succeeds.